The test sources are laid out by hand and do not follow the project's automatic formatting style. Access specifiers sit at the wrong indent, one-line function bodies and case labels share lines with their code, and long conditions and initialiser lists wrap differently in each file. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The test files should be brought into line with the formatter's output, so that reformatting is a no-op afterwards. No test may change what it checks.

This file holds the failing-files tests: the junk generator, the failures helper that filters dialog texts for "Chyba č. ", and the slots junkSettings, longFractions and protocolFails_data. Everything works. The only problem is the layout. Several things differ from what the formatter would produce. "private slots:" sits at column zero. The failures helper and the case 0 and case 1 branches are written on one line each. The ternary that picks the seed from NUMIO_SETTINGS_SEED or 20020314 keeps its last two arms together. The paths[] initialiser is packed several entries to a line. Comments after addColumn are not aligned. Because none of this matches the formatter, any later run rewrites these spots alongside whatever real edit is being made.

My plan is to run the formatter over the test sources and accept its output as it comes, rather than tidy by hand toward some other style. Hand-tuning would simply be undone on the next run. Wrapping awkward regions in formatter-off markers would keep the odd layouts, but only by making the exceptions permanent, and the point is a tree the tool leaves alone. Some results look clumsy. In sibling files, QTest::newRow chains break after the first string literal, so "Limit" and "0" land on separate lines. I still prefer consistency over appearance here.

The change must not touch meaning anywhere. The one place that needs a careful look is the odd table in junk. It is built from adjacent string literals, "\xEF\xBC\x91|\xC2\xA0" followed by "7|+|-|.|5.| ", and the split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let \xA0 swallow the 7. The formatter moves the second literal onto its own line and the .split('|') onto the next. The literals stay separate tokens, so the bytes and the element count of odd are unchanged. I will check that nothing merges them. I will also check that the paths[] array still has eight entries in the same order, because paths[rng() % 8] indexes it, and the rng calls must stay in the same sequence for a given seed to reproduce the same run. The structured-binding loop in longFractions only rewraps its braced list of three pairs. The QVERIFY2 in junkSettings only moves qPrintable(says) to its own line.

Comments have to stay attached to the right lines. The comment after the file column in protocolFails_data only gains padding for alignment. In the other files, the trailing "once it went" comment ends up after the closing brace of writeLine's body. That is awkward, but it is still next to the same statement.

The same pass covers the other test files: the examination, process-kill, text-file and main-window tests. They get the same access-specifier indent, broken-out one-line bodies, rewrapped data rows and aligned comments. Together they should leave the whole test tree stable under the formatter.

As for verification, nothing new needs to be pinned down, because behaviour must be identical. The existing suite should pass unchanged, including the seeded junkSettings loop over 1500 seeds from the default 20020314. Running the formatter in check mode over the tests should then report no differences. A quick compare of the built test binaries' behaviour, or simply a reread of the junk table and the paths array, covers the two spots where a formatting slip could alter data.